At start-up the program never sets up a machine index, so the index browser has nothing to show. The start-up should read Vantle_index.xml from the current folder if it is there. Otherwise it should build the catalogue from the Gear folder's Generators and Effects. An unreadable index file must not stop the program from starting.

Right now vantle_create makes the song, sets host info and hands the song to vn_render, then goes straight on to colours, settings and the config file. Nothing produces a machine index, and the program has no place to keep one, so the index view has nothing to browse. I will put the loading in its own function in the start-up header, taking the Gear folder, so it can be reused and tested. vantle_create will call it with song.BUZZGEARDIR at step 5 and store the result in a new program.machineIndex held as a unique_ptr.

If Vantle_index.xml exists, I parse it with Tvn_xml and call fromXML on ROOT when there is one. Any std::exception is reported at level 66 and I fall back to a fresh index, because the index is only a catalogue. The rebuild adds the two categories "Your Generators" and "Your Effects", then scans the Generators and Effects folders. The start-up test should check that an empty Gear folder gives three categories and no machines, and that the log messages appear in order before "init: Loading Config File...". A layout test should check that the browser shows the index when it is placed.